The sources in this export component follow no single layout. Short guard clauses such as an early `return FALSE;` sit on the same line as their `if`, so the exits are easy to miss. Long calls and string concatenations are wrapped at a narrow width, which splits them at odd places. An empty constructor takes three lines, and some files end with a stray blank line. I want the whole component laid out in one consistent style, so the control flow is easy to read and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `InitInstance` is a run of one-line guards. They connect, check the program level and link the export system, each returning `FALSE` on failure, with the whole test and its exit on one line. `GetSelectedDataInfo` and `GetLabelText` do the same for null pointers, and the character-stepping loop in `GetLabelText` breaks out of itself the same way. Elsewhere the file already uses a brace-less `if` with its statement on the next line, for example the `m_pSetData` lookup. So the file mixes two styles for the same construct. Long expressions are also split early: the lookup-failure message and the period `snprintf` are wrapped well before they need to be.

The cause is a lack of consistent formatting rules rather than any bug. The other sources in the component have the same symptoms: the level check, the benchmark driver and the completion reporting. Fixing only this file would leave the inconsistency in place.

I will apply one mechanical formatting pass across all of them instead of editing by hand. The rules are:
- an `if` body always goes on its own line;
- the line width is wider, so concatenations and argument lists fit on fewer lines;
- empty function bodies collapse to `{}`;
- the trailing blank line at the end of a file goes.

I am deliberately not adding braces to every guard. The code already has the brace-less, next-line form for single statements. Adopting that form keeps the change purely about whitespace and line breaks, with no tokens added or removed. That makes it easy to check that nothing behavioural moves.

The edge cases are all in literals and comments. The message strings contain multibyte text, and the period label's format string has a full-width tilde. Those must come through byte-for-byte, because only whitespace between tokens may change. Adjacent string literals that are concatenated implicitly, such as the two-line level messages, can be re-indented but must stay as separate literals in the same order. Comments stay where they are, including the one explaining the double-byte 0x5C folder case. The `else if` chain in the benchmark's argument parser has to keep its pairing when each branch gets its own line. The same goes for the `if (showMessages)` body in the level check, which spans more than one physical line but is still a single statement.

Beyond this file, the level check, the benchmark and the completion-report code need the same pass. The formatter settings probably need to be recorded with the project so the style holds for future edits. Whether such a settings file already exists still needs a look.

For verification, the build should compile cleanly and existing tests should pass unchanged, since no statement or literal is altered. Running the formatter a second time should produce no further edits. That is the check that pins the style down. A token-level comparison of each file before and after is also a useful check that nothing but layout moved. The dialog and message text, especially the company-name truncation and the period label, should show the same strings as before.